Setting the chart's georeference edges still takes image coordinates, so a mouse click on the chart cannot set a longitude or latitude mark directly: whoever handles the click would have to undo the zoom, pan, origin and window scaling by hand. Clicking a point on the chart while one of the four edge text modes is active should set that mark. Other code also needs the zoom of the last fit and per-field access to the marks.

Today the header offers `SetChartEdgeMark`, which takes image points, and the whole mark array as const. The frame draws each mark at (image − half size) × zoom + origin + pan. The "not set" threshold of −10000 lives privately in the background layer code as `EdgeNotSet`, while the header comment loosely says "-10000 or less". I want one exported unset constant, used by the drawing code too, and a corrected comment. I also want a bounds-checked accessor for a single field's mark that returns null outside 0..3, and a getter for the last fit zoom, which the module probably already tracks.

For picking, the module should own the inverse of the drawing transform, so callers never repeat it. A client pixel first becomes a map pixel relative to `ScreenCentre`, scaled against the 640×480 reference, and then becomes an image point via (map − origin − `MapPanOffset`) / zoom + half the image size. The result goes through `SetChartEdgeMark`, so truncation and the choice between x and y for the edge stay in one place.

The pick returns false in these cases: the mode is outside 1..4, no chart is loaded, or the zoom is not positive (which avoids a division by zero). A zero client size falls back to 640×480. Tests should pin three things. A pixel at a drawn mark's position should pick back the same truncated image point. The false cases should leave the marks untouched. The field accessor should return null for −1 and 4.